Several of the ktcli and ktsim test files are laid out inconsistently. Argument lists, ternary chains, aligned trailing comments and one-line function bodies are wrapped and spaced differently from file to file. Some look hand-wrapped, and some have overlong lines. That makes real changes harder to review, because any future edit tends to pull reformatting noise into the diff.

The goal is for the recorder tests, and the test helpers next to them, to match the project's automatic formatting style. The change should be whitespace and line-break only, so that behaviour and assertions stay exactly the same.

In the recorder test file, several calls wrap in a way the formatter would not pick on its own. Examples are the bash command vector in the closed-pipe test, the ktcli argument list in the force-takeover test, and the two stream invocations in the lost-samples test. The wrapping breaks the list partway and leaves a short tail such as `csv, "--quiet"` or `sim.dir().file(...)` on a continuation line. The formatter prefers to break after the open parenthesis and keep the braced initializer together when it fits. When it does not fit, it fills lines as far as the column limit allows.

The cause is probably that these files were never run through the project's format configuration, or were edited by hand after a run. The sibling test files show the same drift. There is the `arguments.insert` helper in the ktcli fixture, a nested ternary in the HDF5 test, a multi-line `ReadAttribute::number`, and comments with two spaces before `//` in the sample-stream tests. The cleanest fix is to reformat all of them in one pass with the formatter, not to hand-tweak only the lines that look worst. Hand edits would drift again on the next automatic run.

I need to make sure nothing semantic changes. The concatenation in the bash `-c` string has to stay the same expression: `command + " stream Voltage ... >" + status`. The argument vectors also need to keep every element in the same order. The reflowed `ReadDataset` initializer must keep its seven fields in sequence. The column-aligned string arrays in the HDF5 test only gain padding spaces and shifted line breaks between elements. None of the string literals themselves change.

No new test is needed, because nothing behaves differently. The check is that the whole suite still builds and that every existing assertion still passes. Running the formatter a second time should produce no further changes, which shows the files now agree with the configuration.